When two ini-file objects are open on the same file and both store, the later one writes back its whole stale copy and silently undoes the keys the first one saved. Each object should store only its own changes on top of what is currently on disk, so parallel users keep each other's settings.

Today the ini object reads the file once, in its constructor, into m_lines. WriteString, DeleteKey and EraseSection edit those lines in place and set m_modified. Storing writes all of m_lines back atomically. So if two objects were opened on, say, a window-position file, the second store puts back the first object's key exactly as it was at open time. The problem is not the write itself. It is that the object keeps a full snapshot and never re-reads the file.

I want to keep each request as a recorded change (write, delete key, erase section) in m_changes. Applying it still edits m_lines right away, so reads stay consistent. Storing then re-loads the file and replays the list. Merging line diffs would be fragile, and holding a lock across the object's lifetime would block other users. A replay follows intent and is simpler.

To do this I split each mutator into an Apply* core that returns whether it changed anything. I also move the constructor's reading into Load(). Failed names have to be rejected the same way on replay: keys that are empty or contain '=', and section names containing ']'. A change that does nothing on replay is harmless.

A test should pin down two objects on one file. Each writes a different section and the second also deletes a missing key. Both values must survive in the final bytes, and the second object must read back the first one's value after it stores. The store path in the .cpp still needs checking: on success it should re-load and replay, then clear m_changes. On failure it should keep them pending, as the existing failed-write test expects.